The storm generator does not reliably produce what it promises. For the largest-datagram kind, the "full trap" is built from a rough size estimate and then cut to the UDP limit, so it may be a truncated packet rather than a complete trap at maximum size. Whether it is sent whole or halved depends on the overall message counter rather than on the random choice. The SNMPv3 kinds pick from their pools by that same overall counter, so some pool entries may rarely or never be sent. Every kind should actually exercise all its variants.

Today Largest() chooses between random bytes and a trap. For the trap it takes the size of ValidV2c("") as a header estimate, subtracts a further 16, and fills kSysName with that many bytes, then adds an ifDescr1 varbind. If the estimate is off, the encoded trap goes over kLargestUdpPayload and is cut to fit, so the "whole" trap can be malformed. If it is under, the trap is not the largest size at all. Which form is sent, whole or half, depends on m_made % 2, not on the Between(0, 2) draw, and the trap is re-encoded on every call. The v3 kinds index their pools with m_made, which counts every message of every kind. So the index one kind sees depends on how the other kinds interleave, and a pool whose size shares a factor with that pattern can skip entries.

For the v3 pools I keep a counter per kind, m_v3Sent, sized to the number of senders and zeroed, and post-increment it inside the lambda. Each kind then walks its own pool in order and reaches every entry. Reading m_made differently would not fix this, because m_made is shared by every kind. The empty-pool case still returns an empty string, and incrementing the counter there is harmless.

For Largest() I want a single trap whose only value is sized so the encoding is as large as possible without going over the limit. I start from the limit minus the encoded size with an empty value, because a longer value needs longer BER length fields. So I step the size down until the encoding fits. The result may land a byte or two under the limit if a length field jumps size, but it is never truncated. I cache it in m_largestTrap because the fill loop encodes repeatedly. The three branches of the switch become explicit: random bytes, the cached trap whole, or its first half by substr. The comment above the function needs updating to match. The ifDescr1 varbind goes away since the trap now has one value.

A test should check that the whole-trap case decodes as a complete trap no larger than kLargestUdpPayload and that the half case is exactly half of it. It should also check that, over enough sends of one v3 kind interleaved with other kinds, every pool entry appears.